When an InternetGET response or error callback throws, the exception is silently swallowed. The host never learns of it. The failure should still end that callback without reaching the host's loop, but it should also be reported in the host's log the way a failing message already is. The report should say which callback failed, for which address, and why.

Today `deliver` runs the callback inside a try block, and the catch-all does nothing. That keeps exceptions out of the host, but it leaves no trace. Messages already handle this case by ending the handler and writing to the host's log, so I'll follow the same pattern. I'll use `logToHost` with `howCurrentExceptionFailed()`, prefixed by "InternetGET: the response/error callback of <address>". I pick between "response" and "error" from `state->outcome.answered`. Building that string can itself throw, for example when memory runs out. So the logging needs its own catch-all, because nothing may escape into the host's loop.

In the test helper, `Receiver` needs a `throwInCallback` switch. It throws `std::runtime_error("the receiver broke")` after recording, so the counters still show that each callback ran. The test should cover both paths: a served answer and an unreachable address. After each one, the last transcript line should be exactly "Trevale ((linked)) logs: InternetGET: the response callback of <address> failed: the receiver broke", with "error" in place of "response" for the unreachable address. At the end, responses and errors should each be one.